The kit benchmark only measures the drum kit on its own: its update, plus drawing the background, piece animations and sticks with trails. It does not measure the full kit screen as players see it each frame. That means the kit together with its buttons and the tempo window, running inside the real application object on the headless display. Regressions in screen-level work, such as button or window drawing, go unnoticed. I want a benchmark for one whole kit-screen frame, with and without pieces being struck, so that full-frame cost can be tracked. It should skip cleanly if the baked data is missing.

Today BM_KitFrame times one frame of the kit alone on the large portrait screen with all graphics details on. Arg(1) keeps all nine pieces animating and Arg(0) does not. It draws into a render target and resets it with SetRenderTarget(nullptr) afterwards. It never goes through the screen layer, so the cost of KitScreen's own Update and Draw is never measured: its buttons, the tempo window, and whatever the application object does around them. That gap is what I want to close with a second benchmark that uses the same arguments.

A real KitScreen needs much more context than a bare DrumKit. It expects a display, an application object, a game in progress and an app path pointing at the baked data. I plan to build that context the way the running program probably does. I install a HeadlessBackend driven by a platform::VirtualClock so time is deterministic. Then I open and set up TheDisplay, create the app through CreateGameApp, assign TheApp and TheGame, and call Init. After that I clear StartingUp and force GraphicsQuality to kAllDetails so the numbers match the kit benchmark's "every detail on" setting. Init probably touches settings, so I point the registry at a temp file that I delete before and after the run. This keeps my machine's settings out of the benchmark and the benchmark's settings out of my machine.

Sound playback would add noise and is not what I want to measure. So I swap app->kit.sounds for a NoSounds instance during the run and put DefaultKitSounds back before tearing down. Then StartGame in FreePlay, Enter the screen, and fix FrameDelta to kFrameMs so every iteration advances the same amount. For the animated case, I strike every piece every tenth frame, which keeps animations running without restarting them every frame.

Teardown matters because both benchmarks run in one process and share globals. I Leave and delete the screen and delete the app. I null TheApp, TheGame and TheGameApp, and close and reset TheDisplay to a fresh VGDeviceScreen. Then I uninstall the backend and clear the registry path. If any of these leaked, a later benchmark would run against stale state. I still need to check that deleting the app doesn't double-free anything the screen already released. If the drums image isn't baked, the benchmark should call SkipWithError instead of crashing, as the existing one does.

Includes grow to cover GameApp, GameRules, KitScreen, the platform clock, registry and headless backend, the engine clock, device screen, text block and windows headers, plus memory for make_unique. The benchmark should show that both arguments run through repeated Update/Draw cycles and leave no global state behind. The kit benchmark should run the same after it.